The account editor's source does not match what the project's code formatter produces. Running the formatter over it rewrites several statements: packed initializer lists, a call that runs past the column limit, and a wrapped call argument. The same is true of the account service, its input struct and its save tests. Every later change to these files therefore picks up unrelated whitespace churn, which hides the real edits in review. The wanted outcome is that these files are already in formatter output, with behaviour exactly as it is today.

Today the form constructor in frmTabMaster pairs each code box with its picker in a range-for over an initializer list of pairs. Six pairs, from txtKdKantor/cboKantor to txtKdStatus/cboStatus, are packed three to a line. Form_Load passes BoxLength::fitToColumns eight box-to-column mappings, also packed several per line. Three other statements are laid out in ways the formatter does not accept. One is the rowL call for "Bunga Per tahun", which builds the txtBunga and "%" pair on one long line. Another is the `if (auto row = ScreenRegistry::instance().pick(...))` in CariNasabah. The third is the openOrTell call in Profil, whose arguments hang off the opening parenthesis. None of this is wrong as C++, but a formatter pass changes all of it.

The cause is only that the code was written by hand and never run through the formatter. I could hand-tune a few of these lines so they look tidier. That would just produce another layout the tool rewrites on its next run. The only stable fix is to accept the formatter's output. Where a braced list is too long for one line, that output puts one pair or mapping per line. The long if-initializer breaks after the `=`. The openOrTell call moves all of its arguments onto continuation lines. In the other files I take the same approach and change nothing by hand. That covers the realigned trailing comments in AccountInput, the switch in accountStatusText with each return on its own line, the cleaned() pointer list, the check table and the Execute argument grid in update. It also covers the lambdas in the save tests that now span several lines.

The risky part is making sure whitespace is all that moves. The range-for relies on class template argument deduction: only the first element is spelled std::pair{txtKdKantor, cboKantor}, and the remaining braced elements are deduced from it. After reformatting, the first element must keep that spelling, the element order must stay the same, and the six pairs must remain. The fitToColumns list needs the same care. All eight mappings have to survive with the same column names ("tab_kantor", "tab_bunga_metode", "tab_va_bni" and the rest) in the same order. In update, the Execute arguments bind positionally to the SQL placeholders. Their order from c.kantor through c.rekening must be exactly as before, even though they now sit in an aligned grid.

String literals must not change either. The refusal messages such as "Pilih nasabah!" and "Pilih metode hitung bunga!", the focus names such as "cmdCari" and "cboBunga", the label texts and the "TabunganMaster" context string all have to stay byte-identical. Both the UI and the tests depend on them. Comments must also keep their wording, with only their alignment changing. The trailing notes in AccountInput that map fields to boxes (txtNoRekening, txtKdKantor, dtReg and so on) still need to sit beside the right field.

Beyond these files, other sources in the project probably have the same drift. Formatting them belongs in a separate pass rather than mixed in here. I will leave the formatter configuration alone, since the point is to conform to it, not to retune it.

No new test is needed, because nothing observable changes. The existing AccountSave tests should keep passing unmodified in meaning. That includes the refusal-order table and the insert test that checks tab_status is written as "1" and tab_va_bni as empty. Their reformatted lambdas still clear the same fields. The real check is that the build succeeds, the tests stay green, and a second formatter run over these files produces no further changes.